The main window class carries the dialogs that ask about the ROM file on disk: the report of stale save copies that cannot be removed, the offer to restore unsaved edits of an earlier session, the warning before a save writes over a file that changed or was replaced, and the offer to reload a file another program has written. Because they are private members reading window state, none of them can be used or checked without building the whole window. They should stand apart from the window and work from the document, journal and level they are given. What the user sees and is asked must stay exactly the same.

Right now TFormMain has four private members for questions about the file on disk. removeStaleSaveCopies collects the copies that tamo::fs::removeStaleSaveCopies could not delete and lists them in a message. offerRecovery looks up the journal, reports edits kept aside because they touched other bytes, then asks whether to restore the earlier session's work, calling Journal->restore with LevelNumber or Journal->discard. diskAllowsSave checks Document->disk() against the path. It lets a save go on when the file is missing, and asks, with No as the default, when the name points at another file or the bytes changed. offerReload asks to load again when the disk has a new change, and reloads at LevelNumber.

None of this is window logic. Each member only reads a few members: Document, Journal, LevelNumber, RomFileName, and for offerReload also RomLoaded. Being private, they cannot be reached from other code. I want them as free functions in a header of their own, forms/rom_file_questions.h. Each takes what it works on as arguments: RemoveStaleSaveCopies(document), OfferRecovery(journal, document, level), DiskAllowsSave(document), OfferReload(document, level). OpenRom, SaveRom and changeEvent then call them with *Document, *Journal and LevelNumber. Their four declarations leave the class.

The code suggests another way: keep them as members and only make them public. That still ties each question to a full window, which is the very coupling I want gone. I could also pass the file name and the loaded flag in as extra arguments. But the document already owns the disk state, so the functions probably get the path and the name for messages from the document. I need to check that it exposes one that matches RomFileName, or the messages would name the file differently.

The loaded check is the edge case to watch. offerReload returns early when RomLoaded is false, and changeEvent fires on every activation, even before a ROM is opened. The new call passes only *Document and the level, so OfferReload has to find out from the document whether a file is open. That needs a look: the document must answer before anything is loaded, and dereferencing Document must be valid at that point. diskAllowsSave also has to keep its order. A missing file returns true before the other checks, and both questions keep false as their default answer. offerRecovery must still show the kept-aside message even when there is no work to restore. The messages must keep their exact wording, including the Japanese save confirmation that stays in SaveRom.

Other work follows. The header and its source must be added to the build. The includes these bodies relied on, such as the file system helpers, JournalLookup, DiskFileState, ShowMessage, AskYesNo and FileNameText, move with them, or the new file has to pull them in. Some includes of the main form may stop being used once the bodies are gone. Those are worth trimming, but only after I check that nothing else in the file still needs them.

A test should fix the branches of each function without a window. DiskAllowsSave should return true for a missing file, ask for another file or changed bytes, and return true otherwise. OfferReload should do nothing when no file is loaded or nothing changed, and reload at the given level when the answer is yes. OfferRecovery should restore at the given level on yes and discard on no, and say nothing when there is no work. That probably needs a way to answer AskYesNo without a dialog.